Today nothing clears the screen between frames. Moving objects leave trails wherever no background covers the screen, and the only fill is an olive background for a world of exactly one object. Map makers want a setting that names a colour to start every frame from, replacing the olive when it is set.

Right now UpdateFrame fills the back buffer only when engine.lastObject is 0, with PackColour(150, 150, 0). In any other world the previous frame's pixels stay where nothing draws over them. I have to keep that behaviour for maps that name no colour. The map settings will parse a CLEARCOLOUR value into engine.clearColour and set engine.clearColourSet. When the flag is set, the fill uses that colour on every frame, whatever the object count. The olive stays as the else branch, so the two never both fill, and the olive now applies only when no colour is set. The fill has to come first, before the layer buckets are refreshed and before anything is drawn.

The editor frame draws no world, so it needs the same fill on its own path. Tests should check three things: exactly one fill call, with the configured colour, for worlds of zero, one and two objects; that this fill is the first media call; and that the existing olive-only test still passes when no colour is set.